Starting orvandel with no arguments always launches a fresh copy of the screen-capture program, even when one is already open. A command-line capture also always runs in the new process. Users want a plain launch to bring the existing window to the front, a way to start another copy on purpose, and a way to have the running program take a command-line capture. The help text should describe all of this.

Right now the usage text in PrintHelp says a bare `orvandel` starts the screen-capture program, and the `capture` entry in kCommands offers desktop, window, region, monitor, area and object sources with file, clipboard or print output, all done by the CLI process itself. I'm making the program single-instance. A bare launch should find the running window and raise it, and a new `--new-instance` switch should force a second copy. I'm also adding a `--running` option to `capture` so the windowed program already in memory does the grab. That instance already has the user's state and avoids a second process racing it for the screen.

The option belongs in the `capture` argument string and its description, and the usage line needs a second line explaining the bring-to-front behaviour, indented to match the columns. The forwarding logic and the instance detection live elsewhere and still need wiring. It is probably worth checking that the lambda on the `capture` entry, which scans the arguments with std::any_of, handles `--running` sensibly. Tests should pin the help text, and check that `--running` falls back or errors clearly when no instance exists.